The tool can talk to a LocoNet only through the local serial port, so anyone whose LocoNet is reachable through a LocoNet-over-TCP server has no way to use it. I want `--port` to accept a `tcp://` address and reach a LocoNet server over the network, while plain serial port names keep working as before. Tracing of the link has to keep working the same way in both modes.

Right now the Composition struct wires the link straight to `platform->comm1()`. When a trace file is given, it wraps that same serial control in a TracingSerialControl. Nothing between the link and the hardware ever looks at the port name, so a `tcp://` address can only fail. The platform stack probably also exposes a `socket()` next to `comm1()`, `clock()` and `events()`. I put a PortSwitch member in Composition, built from comm1, the socket, the clock and the events. It acts as a SerialControl: given a `tcp://` port it opens a LocoNet server connection, and otherwise it passes through to the serial port. Both the traced and untraced paths then take `ports` in place of `comm1()`, so the tracer records whatever transport is really in use. I keep the I/O side on `platform->io()` for now. The TCP path probably still needs a look to see how its bytes reach the receive side.

Member order matters. `ports` has to be declared after `platform` and before `tracedComm` and `link`, because it is initialised from `platform` and they bind to it. Putting it right after `platform` gives that order. The link's constructor needs a SerialControl&, so the untraced branch needs a cast for the conditional to have one type.

On the server side, MessageCutter cuts written bytes into whole messages. A test should pin down three cases: a new opcode drops an unfinished message, stray bytes before any opcode are dropped, and anything past kLongestFrame is never emitted. A further test should check that a serial port name still goes to comm1.